The linkverifier logic directory is one flat folder that mixes networking, results, settings, failure handling and page-list code. That makes it hard to see what belongs together. Headers should be grouped into subfolders by area, and every include should point at the new locations so the build still works.

This file pulls in six linkverifier logic headers, all from the flat logic directory. They are Connection, NetworkCounters, Preferences, Protocol, RunningList and THTMLResult. Once the headers move into area folders, the old paths no longer resolve. Connection, NetworkCounters and Protocol belong under network. RunningList and THTMLResult belong under results. Preferences belongs under settings. Other headers in the project are also moving, for example into failures and pagelist, while SitepatrolState stays at the top of logic. So this file only needs its include paths updated, and nothing in the code itself changes.

I also re-sort the include block alphabetically by the new paths, which moves Preferences last among the linkverifier includes. That matches the ordering used elsewhere. The platform and socketclient includes stay untouched. No behaviour changes, so no new test is needed. The check is that the whole project, tests included, compiles and links with no leftover references to the old flat paths. Other includers of these headers probably still need the same update, and a project-wide search for the old paths will find them.